The export dialog fills its widgets from the export settings and the table's field list only once, with that code sitting inline in the constructor. Nothing else can put a settings object into the dialog after it has been built. I want that logic to be reusable without rebuilding the dialog, for example to show a different or restored set of export settings. Opening the dialog must look and behave exactly as it does now: the same field values, the same checked columns, and the same format-dependent enabling.

Right now the constructor of TExportDialog does everything in one block. It fills the Format combo and wires up Browse. Then it copies each member of TExportSettings into its widget: file name, open-after, separator through ShownSeparator, qualifier, record separators through FillRecordSeparators, character set, fixed width, title row, the date options, decimal separator, blank-if-zero and current-record-only. Last, it adds one checkable QListWidgetItem to Columns for every non-calculated field of the table. A field is checked when settings.Columns is empty or contains its name. After that come the select-all helpers, the signal connections and a first call to formatChanged.

The trouble is that the settings-to-widgets mapping lives only inside the constructor, so no other code path can reuse it. I plan to move it into a private member that takes a const TExportSettings& and the const TTable&, and have the constructor call it. A const reference makes it clear the function only reads the settings. The constructor keeps its non-const reference for writing the values back later. The header needs a declaration for the new member.

I leave the Format combo, the Browse wiring and the FillRecordSeparators call in the constructor. FillRecordSeparators both fills the combo's entries and picks the current one, so it is really part of building the widget. As a result it now runs before the other value assignments, where it used to run between Qualifier and CharacterSet. These widgets don't depend on each other during setup, so I expect the order not to matter. That is worth a quick check of any signals that might fire on them. The new call still sits before setAll, the connections and formatChanged. So handlers connected afterward still aren't triggered by the initial values, and formatChanged still sees the filled-in state, just as before.

I considered a more general load-and-save pair, or adding clearing logic right away. For now I keep it a pure extraction so the behaviour stays identical. One thing I have to keep in mind: the column loop appends items to Columns and never clears it. Calling the function a second time on a live dialog would add the fields twice. Any later caller that repopulates the dialog will need to clear Columns first, or that clearing has to move into the function. The other setters simply overwrite, so calling them again is harmless.

The edge cases in the column logic carry over unchanged. An empty Columns list checks every field. Calculated fields are skipped. Matching is an exact name comparison through std::find. The character set still maps Utf8 to index 1 and anything else to index 0. DateOrder still uses the enum's integer value as the combo index.

A test should build the dialog from a non-default TExportSettings and a table that has at least one calculated field. It should then check each widget's value against the settings. It should confirm that calculated fields are missing from Columns, and that a field left out of a non-empty Columns list is unchecked. A second case with an empty Columns list should leave every non-calculated field checked. Running these before and after the move confirms that nothing visible has changed.